The serializer tests are harder to read and maintain than they should be. The Squad fixture does not behave like the cut-scene scripts and action lists it claims to imitate. It caps the number of players it creates on read, which those scripts do not do. It also carries a stray empty "angle" button entry that no test is about.

Several tests also check related fields one line at a time. A failure then shows only one value, not the whole state that went wrong. I want the fixture trimmed to the real pattern and each group of related checks made as one comparison.

Today the Squad fixture reads "num players" and then creates players up to std::min(np, kMaxCount), with kMaxCount at 1000 and a comment about damaged counts exhausting memory. The comment above the struct says the fixture follows the cut-scene scripts and action lists, where a count drives creation. If those places create exactly as many objects as the count says, the cap makes the fixture a different pattern from the one it stands for. Between "Count" and "Speed" the fixture also calls SerializeButton("angle", ""), and no test mentions it. Both make the fixture look as if it tests something it does not.

Dropping the cap means the loop runs while i < np. For the damaged values the tests use, such as the -3 count, nothing changes: a negative np gives no iterations, just as min(-3, 1000) did. The case that does change is a huge count. I still need to check that no test feeds a large "num players" on purpose and relies on the cap to stay small. If one does, it belongs with the code that really reads such counts, not with this fixture. For the button, I have to confirm it writes nothing in the ASCII output and produces no warning. The test that reads damaged values expects exactly 9 warnings, and the writing test compares text, so either could depend on it. If both hold, removing the call leaves every expectation as it is.

The other half is the assertions. Where a test checks a.number and b.number, or c.name and c.number, one after another, each failure shows only its own value. I would rather compare a std::pair or a tuple against the expected one, so gtest prints both sides in full. I keep the comparisons compiling and printable. I wrap the string side in std::string so the pair compares by value and not by pointer, and the expected field order matches the order of the values being checked. For the Squad fields I use std::tie on the members against a std::tuple of expected values. Comparing the std::string label with a string literal inside a tuple is fine, because the element comparison uses std::string's operator==. Vector3, Color and Quaternion are already compared with EXPECT_EQ, so they must already be comparable and printable. The floats compared, 2.5 and 0.0, are exactly representable, so exact equality is no worse than before.

I keep the notes the separate lines carried. The "absent: kept" remark about the rotation moves into the combined check's comment. The "the whole table was read" message becomes a shorter one on the pair. The message about entries after a damaged header stays on its own check of squad.active, since that point deserves its own failure text. The check that squad.count is -3 also stays alone.

The same tightening goes through other test files. The folder-sync check is folded into the atomic-write test that already makes the final write. The unclosed crypted write moves into the round-trip test. The Debug and MainProgram checks are grouped the same way. None of those changes this file, but the style should match.

The tests should still pin down the same facts as before: the outer closing brace ends reading; tabs do not indent; carriage returns stay out of values; damaged values are reported, and then kept or limited; and a multi-line label written out reads back whole. Only the form of the checks changes, so that each failure shows every value that matters at once.